Our tests capture user-facing messages through a message seam, but each fixture sets it up its own way and holds it through a pointer. That means every assertion has to dereference it, and nothing guarantees the seam exists for the whole test. Server-side tests go further and rebuild the program state by hand. I want every test to get its captured messages, globals and database from one consistent per-test setup, and to read the message list directly, so the tests get shorter and stop depending on how each fixture happens to own the seam.

The PDF tests read captured messages through `seam->messages`. That probably means the fixture owns its seam scope through a pointer or smart pointer created at setup. Every check uses that arrow form: the empty-list checks in the font-normalisation and font-numbering tests, and the exact message lists in the undefined-font and AddFont tests, such as "Undefined font: lucida grande B" and "Font already added: helvetica B". The same pattern repeats with `seam_` in the database-opening and reorganising fixtures, and with `seam` in the image-file tests.

The real need is one owner for the captured messages, tied to the test's lifetime and shared with whatever resets globals and opens a database. Once that owner exists, a fixture only needs to reach the seam it exposes, so the fixture should hold it as a plain object or reference rather than a pointer. I prefer this to keeping the pointer and adding null checks. A seam that could be absent is exactly the state I want to rule out, and direct access makes the lifetime obvious at the point of use. In the server reorganising test I replace the hand-written sequence with one scope object: the reset of globals, a local SeamScope, a PgTestDatabase connection, setting the server type and creating the schema. The test then asks that scope for its seam. This also drops the trailing reset, which the scope should take over.

Behaviour must not change. In the loops, messages are still cleared between cases, and the image failure test still clears before each `Image` call. Several `fpdf` objects in one test, like `fresh` next to `pdf`, still report into the same seam, so the empty-list check after `fresh.SetFont("", "", 0)` keeps its meaning. The fixture definitions and their setup code need a look too, since that is where the member's type actually changes. So does every other test file that uses the arrow form; the compiler will point out any I miss.

No new assertions are needed. The existing ones stay the contract: exact message lists in order, for example the three undefined-font messages ending in "Undefined font: symbol B", and empty lists wherever nothing should be reported. If those still pass unchanged, the seam is wired up the same way as before.